Channel record fields in the tests are still named through the old `Field` enumeration and bare byte-offset constants such as `kCtcss`, `kDcs` and `kName`. The channel layout now describes its fields as named descriptors in the `layout::channel` namespace. The tests should use those descriptors, so that test code and production code name a channel field in the same way and the old naming can go away.

Today this text test file calls `rec.Set(Field::Power, ...)`, `rec.Set(Field::Scan, ...)` and `one.Get(Field::Power)` on `ChannelRecord` and `ChannelRecordView`. The accessors now take the field descriptors from `vmr::layout::channel`, so `Field::` has to be replaced with those descriptors. The file already has a `namespace L = layout;` alias inside the anonymous namespace. I could write `L::channel::kPower` every time, but a short `ch` alias matches what the sibling test files do, and it keeps the call sites readable. I put it at `vmr::text` scope, ahead of the anonymous namespace. Because the enclosing namespace is `vmr::text` and not `vmr`, I spell out the full `vmr::layout::channel` for the alias rather than relying on lookup.

The other test files need the same treatment. Where they write raw bytes, such as `r[kCtcss]` or `+ kName`, they should use the descriptor's `.offset` member, because offsets now live on the descriptor. This should change no behaviour, and the existing assertions stay as they are. Power is still 0 after the edit, and the random structured fill still sets power and scan. A clean build and a green test run do not by themselves show the mapping is one-to-one. I should still check that each descriptor points at the same bits the enum value used to.